On Windows, the test that keeps C numbers scoped to their own thread never skips when the C runtime cannot keep a locale per thread. It should skip exactly when per-thread locales are unavailable, and leave the thread's locale mode as it was.

Today the Windows guard calls `_configthreadlocale(0)` and skips only if that returns -1. Passing 0 is just a query: it returns the current mode, per-thread or global, and that call does not tell whether per-thread locales can be switched on at all. So the guard does not detect a runtime that keeps one locale per process, and the test runs where its premise fails. I also do not want to read the queried mode as the answer, because a thread that is currently global can still be switched to per-thread.

What I actually need to know is whether enabling per-thread locales works. So I ask for `_ENABLE_PER_THREAD_LOCALE` and treat -1 as the signal to skip. Because this probe changes the thread's mode, I restore the returned previous mode whenever the call succeeds, so the rest of the test starts from the state it had before. On failure there is nothing to restore. The test should still skip on process-global runtimes and run on runtimes that support per-thread locales.